New view windows that are larger than the free screen area are currently shrunk to fit it, so they lose the size they were given. They should keep their size. A window that is too big for the area should instead start at the area's top-left corner.

Today WindowFrameFittedToArea bounds the frame's size to the area's size. It then clamps x and y so the shrunken frame lies inside the area. PlaceNewWindow in BaseViewWindowController compares the fitted size with frameSize and resizes the window, less the margins, when they differ. It then moves the window. The shrinking comes from that boundedTo plus the resize. I want to keep the frame's size. I can't simply drop boundedTo and keep std::clamp: when the frame is larger than the area, the upper bound falls below the lower one, and std::clamp is undefined for that. So I take the min against area.right() + 1 - width first, then the max against area.left(), and the same for y. A frame that is too large then lands on the area's top or left edge.

Each axis is handled on its own. A frame that is only too wide keeps its y when that already fits. PlaceNewWindow no longer needs to resize, only to move to the fitted top-left. The header comments need rewording. In the test, the cases with oversized frames should expect their original sizes at the area's edge, for example 2000×700 at x 0 and y 30. The kArea.contains check must go, because oversized frames no longer fit inside the area.